Several insertion tests each set up the same starting page themselves: the text "[selection]" with the selection selected and the page clean. Two suites keep identical private copies, and others inline it without the check that the selection really took. This starting point should live in one shared place so every test starts the same verified way.

In this file the link test (clicking "Command14") and the label test (clicking "labelEdit") each build the starting page inline. They set the text to "[" + selection + "]", set SelStart to 1 and SelLength to the selection size, then clear Kas. Two other test files carry their own file-local selectBetweenBrackets helper with the same steps plus a QCOMPARE that SelText equals the selection. The inline copies here skip that check, so a setup that selects the wrong range would go unnoticed. It would surface later as a confusing mismatch.

Rather than add a third file-local copy, I'm moving the helper onto WindowFixture as a member, since every test already holds one, and deleting the duplicates. The member keeps the QCOMPARE. One thing to keep in mind is that QCOMPARE inside a void helper only returns from the helper, not from the test. The empty-selection case must still leave the caret after "[". The existing data rows should exercise the shared helper unchanged.